The bridge's "Facturar" road lets some sales through that fail after the stamp. Before the folio it refuses only a sale whose header, customer, address or taxes were not read, whose amounts do not read as numbers, or whose voucher type does not match the series. Before sealing it checks only the schema. A sale whose figures do not add up, or whose texts are too long for the database columns they are written to, still gets sealed and stamped, and then the recording fails. Such sales should be refused before the stamp, with a clear warning.

Today TBridgeRoad::Run refuses a sale through CheckSale, which lives in this file. It returns SaleRefusal::Incomplete when a reader did not finish, when the receptor's RFC or the total is empty, or when any amount throws EConvertError. It returns TypeMismatch when the voucher type differs from the series. Run then warns with IncompleteCaption and kIncompleteSale, or with an empty caption and kTypeMismatch. After assembly, IssueValidation::CheckDocument validates the text against the schema only. Nothing checks that the figures add up. Nothing checks that RecordIssuedSale's texts fit their columns, so such a sale is refused by the database only after a UUID exists.

The sale check is moving into its own header, SaleCheck.h, so it can also judge whether the figures add up. It then needs more than a two-value enum: each refusal carries a kind and its own message. So I drop SaleRefusal, kIncompleteSale, kTypeMismatch, IncompleteCaption's declaration and CheckSale from here. Run warns with refusal->message. The caption stays IncompleteCaption() for an incomplete sale and empty for a type mismatch, so those two warnings keep their captions. Any other kind, the new figures refusal, gets Titled(IssueValidation::kCheckTitle), the caption the document check already uses. IncompleteCaption is still called here, so the include must still bring it in. Probably the new check header does; that needs a look when compiling.

For the document check I call IssueValidation::CheckForIssue in place of CheckDocument, leaving its third argument empty, and pass the column texts the records will write. A failure still returns Failed before sealing and hands the folio back, as the comment promises. I could instead catch the recording error after the stamp, but that is exactly the outcome to avoid. The SAE road makes the same move, so both roads share one check.

The list of texts has to be what RecordIssuedSale actually writes, or the check lies. So I add RecordedColumns, declared in the header beside FactsOf. It lists total, imp, ltrana and lretna of cfd; moneda and folio of CFD_Reports; tipoIVA of IVAComprobante; and concep of MovTos. It also lists rfc_fac, serie and sucname for both cfd and CFD_Reports. The MovTos description is built inline in RecordIssuedSale today. I pull it into a file-local Description helper used by both, so the checked and recorded texts cannot drift. The total goes through the same Money formatting the records use.

Edge cases. FiguresOf throws on a non-numeric amount. At the document check this should not happen, since the sale check ran first, provided the moved check still tries FiguresOf; I should confirm that. m_issued must already hold the folio, serie and branch when RecordedColumns reads it. It is used after the folio is reserved, but I need to check that every field is set before this point. FactsOf(sale) and FiguresOf(c) are recomputed here, which is cheap and reads the same loaded sale.

Tests should pin down four things. A sale whose figures do not add up is refused before the confirmation question, under the check title, with no folio taken. The incomplete-sale and type-mismatch warnings keep their captions and messages. An RFC, serie or branch name longer than its column makes the road return Failed before sealing, hands the folio back and stamps nothing. RecordedColumns yields the same MovTos description and total text that RecordIssuedSale writes.